The sources do not follow one layout. Some files attach the pointer and reference marks to the type ("QWidget* w"), and others attach them to the name ("QWidget *parent"). Trailing comments and closing namespace comments use two spaces in some places and one in others. Short one-line functions are spread over several lines, and long declarations wrap at different widths. The whole codebase should share one consistent style so that reviews show only real changes and not whitespace noise. The formatting change must not alter any behaviour.

The Twips implementation holds a set of tiny member functions: of, x, y, point, size, both overloads of rect, and pointsToPixels. Each one is spread over four lines, with the brace on its own line, even though the body is a single return. It also writes pointers and references type-side ("const QWidget* widget", "const QRect& twips"). Other files use "QWidget *parent" and "const QString &nom". The closing namespace comment has two spaces before the slashes. None of this is a bug. It is drift between files, and it makes every diff noisier than it should be.

I want one set of rules that is applied mechanically, not adjusted by hand in a few spots. The rules are these. Pointer and reference marks bind to the name. Trailing comments get a single space before them. Short function bodies collapse onto the line of their signature. Parameter lists wrap at a wider column. Under these rules every Twips accessor fits on one line, including the rect(const QRect &) overload that forwards to the four-int version. The same pass has to touch the Twips header and the LessonWindow and Marqueur sources and headers, and probably any other file. Otherwise the project stays inconsistent. Multi-statement bodies, such as the LessonWindow constructor, keep their braces on separate lines.

Every edit changes whitespace only. The qRound calls, the 96.0 DPI fallback, the division by Twips_Par_Pouce and the 72.0 divisor in pointsToPixels all stay exactly as they are. A test does not need new assertions. The existing build and any conversion tests should pass unchanged, and a second formatting run over the tree should report nothing left to change.